When the shell is started under something like nohup, or as a background job that ignores SIGINT, the shell still reacts to that signal. It closes the window and exits. Signals that were ignored at startup should stay ignored, so the process honours how its launcher set it up. The documentation of run_shell should say so.

The comment on run_shell says that closing the window, SIGTERM, SIGINT or SIGHUP all stop present requests, hide the window, run on_close and exit with status 0. Presumably the signal setup installs handlers for all three unconditionally. That overrides an inherited SIG_IGN. So a process started with nohup, which ignores SIGHUP, or started in the background with SIGINT ignored, would still shut down when the terminal hangs up or Ctrl-C reaches the group. The usual convention is to check the current disposition first and install our handler only when the signal is not already ignored.

I keep SIGTERM unconditional, since it is the deliberate "please stop" request and should always run on_close. The signal setup code still needs a look to apply the check there. The header comment changes to say SIGINT and SIGHUP are handled unless they were ignored at startup. A test should launch the process with SIGHUP or SIGINT set to ignored, send that signal, and confirm the process keeps running. SIGTERM should still end it with status 0.